Loading a host state or a preset into the parameter store is put together by its callers today. Each one has to drop pending host writes, set the internal values, replace the snapshot rows, pick the snapshot, set the restore flags and switch the linkers itself, in the right order. A caller that gets one of these steps wrong leaves the store half loaded.

I want one message-thread operation that replaces the whole saved state, whether a host or the plug-in asks for it. The snapshot rows, the restore flags and the linker switches should no longer be writable from outside.

A state saved from any thread should also include host automation that the message thread has not taken yet.

Today the store exposes its load machinery. `isRestoringState` is a public atomic and `stateJustLoaded` is a public bool. `setLinkersEnabled` and `discardPendingHostWrites` are public. `getPreset()` hands out a mutable `CalvexaPreset`, and `setCurrentSnapshot` can move the selection without touching column "SNAPSHOT". The state tree code therefore writes the rows and applies the internal values itself, including the rule that a nonzero "CONNECTED DEV SN" is kept. Then it raises the flags so that the next recall applies "EQ MODE". Correctness depends on every caller repeating that order. A forgotten discard or flag leaves host writes racing the load, or leaves the recall skipping the channel mode.

I could document the order better, but the real fix is ownership. I am adding `loadSettings(settings, source)`, which does every step before it returns. It discards pending host writes and applies the saved internal values, keeping a claimed serial. It replaces the rows, and `replaceSnapshotRows` writes the stored snapshot into column "SNAPSHOT" of every row and returns it. It then applies that row with linkers and auto-Q setters silenced, and sets the restoring and just-loaded flags. The flags, `setLinkersEnabled` and `discardPendingHostWrites` become private. `getPreset()` becomes const, `setCurrentSnapshot` goes away, and `isRestoringState()` becomes a read-only accessor. The `SettingsSource` argument keeps the two callers apart. With `hostState`, the host learns the values from its own state and sees no gesture. With `plugIn`, a preset load is heard by the host as an edit.

The second gap is `getPublishedSettings()`. It returns the last message-thread copy, so a host that asks for the state on another thread right after automating misses writes the collector has not forwarded yet. `getPublishedSettingsWithHostWrites()` overlays those writes. To know which writes the copy already covers, the copy records a per-parameter count (`publishedHostWritesTaken`) under `publishedLock`. It is compared with each parameter's `getNumHostWritesMade()`, and the snapped newest value is laid over in index order. `layHostWriteOver` has to mirror `setParamValue` exactly. It ignores non-finite values, acts on the row of the current snapshot, and copies the selected channel into both sides when "EQ MODE" returns to STEREO. A "SNAPSHOT" write switches the snapshot but keeps the channel mode. While a restore runs the overlay is skipped, because the store drops those writes. For that reason `publishedWhileRestoring` is copied under the same lock.

The restore must end atomically from the point of view of other threads. Otherwise a reader could see "not restoring" while the copy is still stale, and overlay writes the store is about to drop. `endRestore` therefore drops writes made during the restore, clears the flag and publishes as one step. Only after that does it tell the host the values it keeps.

A few neighbouring changes follow. Since a fresh value may arrive as either integer form, the serial number is held as a 64-bit integer, and the tree stores it back as an int. Listener registration on the undo manager moves to a `Registrations` holder, so the destructor clears it before ending gestures and history records none of them. `collectPendingHostWrites` lets a caller force the collector's hand-off.

Tests need to reach private state, so I declare a `TestAccess` struct that only the tests define. They should check several things. `loadSettings` replaces the rows, selects the stored snapshot and keeps a claimed serial. `isRestoringState()` stays true until the recall, and host writes during it are dropped. The overlay equals what the store holds after `collectPendingHostWrites`, including the STEREO copy and snapshot switch cases.